In the UI gallery's list sections, the sample content does not follow the screen scale, while the list views around it do. On a 1.5 or 0.8 screen, the staggered-grid sample cells and their header keep fixed heights, font sizes and borders, so the pictures misrepresent how real lists look at that scale. The pull-refresh header shot has the opposite problem: its height is scaled, even though the real header keeps its logical height on every screen. Each scaled gallery shot should show the list parts as they actually appear at that scale.

Right now `sampleCell` builds a QLabel with a fixed height of 44, or 60 plus 0, 14 or 28, and a stylesheet border of 2px. The grid header is a separate QLabel with a hard-coded height of 30. Neither one looks at `gallery.screenScale()`. The grid view itself is sized through `gallery.scaled(330, 300)`, so on a scaled run the grid grows or shrinks but the cells inside it stay the same. The shots end up too crowded or too sparse, and the label text stays the same size. The pull header shot has the reverse mistake: it asks for `gallery.scaled(330, 60)`, but the header keeps its logical height, so on a scaled screen it is drawn into a box whose height does not match it.

For the grid I want one helper that both the cells and the header use. It should create a centred label, multiply its fixed height by the screen scale with `qRound`, and scale its font the same way. The font needs care because a font can be set either in pixels or in points. If `pixelSize()` is positive I scale the pixel size; otherwise I scale `pointSizeF()`. Then `sampleCell` calls this helper and also scales the border width in the stylesheet. The header takes the same helper with a height of 30 and keeps its own blue stylesheet. Both callers need the gallery passed in, so the helper signatures change to take `const ui_gallery::Gallery&`.

I could have used `sd()` from the screen adapter instead. I chose `gallery.screenScale()` because the gallery decides the scale of each shot, and the layout helper in the button section is being changed the same way. Hand-written stylesheet values are not scaled automatically, so the 2px border has to be scaled by hand.

For the pull header I keep the scaled width, taken from `gallery.scaled(330, 0).width()`, and set the height to `theme::metrics::pullHeaderHeight`. That means including the theme header. The header only matters while pulling is enabled, so matching its true fixed height is enough. I'll leave a comment so nobody "fixes" it back to a scaled height. The floating-ball shot is getting the same treatment elsewhere, keeping the logical window size.

There are some edge cases. At scale 1 every value must stay exactly what it was, so the 1.0 baselines should not change; `qRound` of an integer times 1 guarantees that. At small scales the 2px border rounds to 2 at 0.8. At smaller factors it could drop to 1, which is acceptable. The check to make is regenerating the grids and list_parts shots at 0.8, 1 and 1.5 and confirming that the cells and header keep their proportions to the grid. The 1.0 images should come out identical to the current ones, and the pull header height should not vary across scales.